When an event's folder is missing, for example because its drive is unplugged, writing to the event currently recreates the folder. The mount point left behind is often writable, so the recreated event, with its copies and catalog, ends up hidden under the drive once it is reconnected. Only event creation should ever make an event's folder. Other writes should refuse with a plain message asking whether the drive is connected.

Right now EventLocks::hold, when `create` is set, calls create_folders on root / ".orbeline". That creates every missing parent, so an event folder that no longer exists quietly comes back. I am adding a check before that call: if the event root is not an existing folder, hold fails with a sentence that names the folder and asks whether the drive is connected. I am not removing `create`. Events made before the hidden folder existed still need their .orbeline created inside a root that is there.

The same message is also needed where LibraryGuard::hold_event_to_write sees an `absent` lock with no root folder, so the text goes in one shared function instead of being written twice. I need is_existing_folder from the files header. Tests should pin down that write_catalog on a gone path returns exactly this text and leaves no directories behind. They should also check that accept_privacy_core refuses, keeps the folder absent, and leaves the index unchanged. A root that exists but lacks .orbeline must still work.